The video window's caption is "VIDEO - <source>", where the source is a camera's device path or the test picture's Chinese name. It often does not fit the title bar, and the window manager then cuts it in the middle into something unreadable like "本地视… 图像". The window can also be maximised at its initial size, although it should always stay the size of its pictures. The title should be cut to the role alone when it does not fit, and the full source should still be readable somehow. The window should be unmaximisable from the start.

Today VideoDialog sets its own window flags (dialog, customised, title and system menu, no close box) and only resizes itself to the dialog-unit rectangle at construction. It calls setFixedSize later in SetSize, once a picture size is known. Until then nothing stops the window manager from offering maximise. ShowSource builds "title_ - shown" and sets it as the window title regardless of width, so a long device path or the Chinese test-picture name gets elided in the middle by the window manager.

Other dialogs are moving to a shared frame helper in gui/window_frame.h, so I use gui::SetFixedFrame with TitleButtons::kNone here instead of hand-written flags. The closing stays with the video code, as before. I replace the constructor's resize with setFixedSize of the same rectangle, so the window has a fixed size before the first picture.

For the title, I move the composition into a ShowTitle method that reads source_. ShowSource calls it after updating source_, and SetSize calls it after setFixedSize, because the room in the title bar follows the width. I compare gui::WidthForTitle(named) against minimumWidth() rather than width(). A shown window only takes a new size once the window system has applied it, while the fixed minimum already holds the size the window is about to have. If the named title fits I show it, otherwise just title_. The message-box code compares its caption against minimumWidth() the same way, but widens the box to fit the caption instead. I could widen the window to fit the caption instead, but the video window must match its picture size, so shortening the title is the only option. The source still has to be reachable, so I set a tooltip with the full named title whenever there is a source, and clear it when source_ is empty. I also set WA_AlwaysShowToolTips, because the user is often active in another window while the video shows.

Edge cases: with an empty source the title is just title_ and there is no tooltip. An unchanged source still returns early in ShowSource, but a size change re-evaluates the title. A test should check that a narrow window with a long source gets title_ as its title and the full string as its tooltip, that a wide one gets the full title, and that minimumSize equals maximumSize right after construction.